Several source files, including the console that serves the browser page, have drifted from the project's formatting style. A number of lines run past the configured line length, trailing comments are misaligned, and there is a stray blank line before a closing brace. This makes the code harder to read and review, and it leaves a formatter check with something to complain about. The files should be brought back in line with the project's formatting rules. Nothing the program does should change: the same messages, the same files served, and the same control flow.

The console file has several long statements that were probably written by hand and never put through the formatter. Text() checks for a string key and throws on the same line. The hello message nests the screen size, width and height each divided by the twips-per-pixel value, inside one long initializer. The font registration loop lists four DejaVu files inline. ShowHelp has a directory loop whose header runs long and whose if-condition and Files().Add call share one line, and its help broadcast is built and dumped in one expression. The "machine" branch of Perform returns SetSwitch on the same line as its contains("switch") test. Each of these except the screen entry is longer than the style allows.

The keypad, message box, keyboard and motion list files show the same kinds of overlong lines. The message box also has trailing "// A", "// B" and similar comments that no longer line up, and the keyboard's FormLoad ends with a blank line before its closing brace. Raising the column limit would hide the problem instead of fixing it, and a one-off config change would spread further than a reformat does. Wrapping lines by hand would risk a result that differs from what the formatter later produces. So I will run the project's formatter over the affected files and accept its output as the standard.

Edge cases all concern meaning surviving the rewrap. The directory loop and the .css check have no braces, so when the header breaks over two lines the if must stay the single body of the for, and the Add call must stay the single body of the if. The "screen" entry must keep its inner braces around exactly the two float divisions, so the page still receives a two-element array and the element types stay the same. The single-statement ifs in Text() and Perform must keep their throw and return as their only bodies. String literals must stay whole: the error text, the help URL with its "#" topic suffix, and the SVG data prefix in the message box. The message box comments are layout only, but they should stay on the same statements they label.

Nothing outside these files should need to change. If the formatter is wired into CI, this should make that check pass. I still need to look at whether other files in the tree have similar drift that belongs in the same pass.

A test should confirm that behaviour is identical. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing. If a console test already exists, it should pin down the exact JSON of the hello message and the help broadcast, so that any accidental regrouping of braces during formatting would show up.